The link engine's shared state is currently open for anyone to change. That covers the link state, the module table, the current module, the register bounds, the packets and the over-maximum counter. The fault-code reader writes into these directly. It sets the link state to busy and back to idle by hand, and it zeroes the over-maximum counter itself. Any code can therefore leave the engine inconsistent. Only the engine should change its own state. Other parts should read it and ask the engine to act. The fault reading must still leave the link busy while it runs and idle afterwards, even when it ends by an exception.

Today the reader takes the engine and writes its public fields. A local IdleOnExit struct resets LinkState to ssIdle in its destructor. That covers the early exits and exceptions, but it does not cover the busy side. CUGetError also sets LinkState = ssBusy by hand and assigns ssIdle again near the end, so the idle write happens twice. The reader indexes ModuleState[e.CurrentModule] and writes e.OverMaxSeen = 0. The engine header is moving these members to private storage (m_linkState, m_moduleState, m_currentModule and so on). It exposes only const accessors such as LinkState(), ModuleState(int) and CurrentModule(). None of the reader's direct writes will compile once that happens.

The engine should own the busy/idle pairing, so I'll use a scoped LinkEngine::BusyGuard. It sets busy when it is constructed and idle when it is destroyed. I prefer that to a public setter for the link state. A setter would reopen the door this refactor closes, and callers could still forget to restore idle. With the guard in place, the local struct and the explicit ssIdle assignment before the report is written both go. One ordering detail changes because of this. The idle state now comes when the guard is destroyed at scope exit, which is after the report save, rather than before it. I need to check that nothing in the save path reads LinkState. The busy state now starts before m_show() runs, as it did before. The counter reset becomes e.clearOverMax(). The reads become accessor calls: ModuleState(CurrentModule()).ShortName, and CurrentModule() in decodeFaultReply.

Beyond this file, BusyGuard and clearOverMax must exist in the engine with these meanings. Other writers, such as the main window, will probably need the same treatment. The tests should pin down three things. LinkState() is ssBusy while the reading runs. It is ssIdle after a normal finish, after the port is lost mid-poll, and after an exception escapes. The over-maximum count reads zero after a packet is extracted.